The download code writes each body by opening the destination name with truncation. If something is already at that name, such as a leftover from an earlier run or a symbolic link, the download is written into it or through it instead of into a new file. A download should always go into a newly created regular file of its own. Separately, a downloaded template is read whole however large it is, and it should be held to the same size limit as other template files. Descriptor cleanup is also written out by hand in several places, and each of those is a chance to leak a descriptor or close one twice.

Today DownloadFile keeps a raw int m_fd. It opens the destination with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, closes it through a private close_fd() helper called from the destructor and from discard(), and in finish() copies the descriptor aside and clears m_fd by hand before closing it. Further down, verify_runtime_binary and install_runtime_binary open a file and wrap it in a small local FdGuard struct. That is two separate ways of owning a descriptor in one file. Other places in the project that take locks and replace files repeat the same pattern.

The actual fault is the open call. With O_TRUNC and no O_NOFOLLOW, whatever sits at the download's name is reused: an existing file is truncated in place, and a link is followed to wherever it points. I want the download to own a new inode. So open() will first call remove_quietly on the destination and then open with O_CREAT | O_EXCL | O_NOFOLLOW. With O_EXCL, the open fails if anything is still at the name, for example because the removal failed or because something reappeared between the removal and the open. That failure goes through the existing write_error path, so the download stops with an error instead of writing into a file it did not create. I am keeping remove-then-exclusive-create rather than writing to a temporary name, because finish() already leaves the rename into place to the caller and m_created already tracks whether the file is ours to remove.

For ownership I will use the project's UniqueFd. That lets me drop the destructor, close_fd() and FdGuard. DownloadFile stays non-copyable, and the member now closes the descriptor on every exit path. finish() still needs the result of close(), because a failed close has to be reported, so it calls ::close(m_file.release()). After release the wrapper no longer holds the descriptor, so it cannot be closed a second time later. discard() becomes m_file.reset() followed by the existing removal. In install_runtime_binary I keep a local int fd taken from file.get(), so the verify, chmod, identity and rename sequence below keeps working on the same descriptor without other edits.

check_downloaded_template now reads with read_if_exists(downloaded, k_template_file_cap), so an oversized download is rejected through the existing invalid-template reason path instead of being loaded whole. This relies on read_if_exists accepting a cap, which probably changes alongside this. I still need to confirm that its error details carry a "reason" string for the over-cap case, since the code here falls back to a generic reason when they don't.

There are edge cases to keep right. append() and finish() both open lazily when !m_file.valid(), so an empty body still produces a file that finish() can fsync. If open() fails, m_error is set and finish() returns it. Removing the destination before each open is fine because it only happens when no file is open yet. I also need to check that m_created is set only after a successful open, so that discard() never removes a file this object did not create.

Tests should cover these cases. A symbolic link placed at the destination before a download must be replaced rather than followed, and its target must be left unchanged. A stale regular file at the name must be replaced by the new content. A template download over the cap must fail with the template error. Discarding a partial download must remove the file. And a repeated sequence of failed and successful downloads should leave the number of open descriptors unchanged.